When a construction service of another municipality later becomes a local one, its earlier months keep rates above 5 %. Exporting such a taxpayer then fails, because the file check refuses any rate above 5 % that is not on a construction service of another municipality. Rows saved under the old kind should still export and import back. A rate above 5 % should be refused only on a row that belongs to none of the file's services.

Today `Referencias::aliquota` lets a rate above 5 % pass only when the row's H05 service has `qualquerAliquota` set, apart from the issued-invoice case with no service. That flag comes from `stTipoServico` being `ConstrucaoOutrosMunicipios`. The H05 line only states the service's current kind, so months saved while it was a construction elsewhere fail once it turns local. I am dropping the flag and accepting the rate on any row that `servicoDaLinha` finds. What still fails is a row with no service, and the message becomes "a alíquota passa de 5,00 % numa linha sem serviço". Checking the kind month by month would need history that the file does not carry. The service-kind test should also end with a round trip.

In this test file, some declarations are inserted bare, with only the key, `aaRef` and `mmRef`. That happens in the more-than-99999-lines case and in the random-data property test. Their `flRetificadora`, `flSemMovimento`, `flEnderecoDiferenteDecAnterior` and `stTipoServicoPrestado` are then probably empty. The exported file's own checks would then refuse those lines before the case under test is reached. I am giving them fixed valid values ('N', 'N', 'N', 'CC'), and in the property test merging the same declaration flags with the key. That way each test still fails only for the reason it names: the line limit in one, and the generated data in the other.